When a sort or find run is killed partway through filing a shot and then continued, the continued run handles that shot as if nothing had happened. It re-identifies the shot and may send it to a different species folder or to _Uncertain, away from the copies it already made. It also looks for the shot's originals at their old places, which delete mode may already have emptied. The continued run should finish the shot where its kept copies are. A shot none of whose files is left should fail with an error naming those files and their sidecars, and that message should also appear among the run's warnings.

Today, in sortStep, the folder is worked out only from the identification: _Uncertain below the gate, otherwise the display name of the top label. findStep files a shot only if it matches a target species. Neither step knows that a previous process had started filing this photograph. A shot that was half-filed before the kill can therefore be classified differently the second time. Then its remaining files go to one folder and its kept copies sit in another. In find mode it might not match at all, which leaves the kept copies stranded. When filing fails, both steps call run.failed with the placement error unless the destination refuses writes.

The filing object is being given the begun shot through continueBegunShot, and it exposes keptFolder(), the first path part of the kept copies. The simplest fix is to make that folder win in both steps. In sortStep I add it in front of the existing uncertain/species choice, so uncertain is still derived by comparing the folder to uncertainFolderName. In findStep a kept shot counts as a match straight away. I place it into the kept folder with rename turned off, because the kept copies already carry their names and the filing side places the rest beside them under the copy's stem. That path counts matched and scanned and adds the warnings, like a normal match. I could route this through the target-matching loop with a fake target, but there is no real target, and FindFiling::folderName would not give back the kept folder, so a separate branch is clearer. Its error handling uses Step::stopFor for stopping errors. It leaves out the destinationRefuses check that the normal path does, and I'll probably want to look again at whether a refused destination needs handling there too.

The second part concerns failure. An original may be gone because delete mode already moved it to the Trash after copying it, and then the true situation is that none of the shot's files is left. The run now has identifiedFiles(i), which puts a kept copy in place of an original that was copied, and keeps only files still there. I add failedToFile. It checks ShotRemains::of(run.identifiedFiles(i)). If nothing is there, it calls run.failedGone with noneLeftError. Otherwise it falls back to run.failed. noneLeftError adds filing_.sidecarsGone to the shot's files before building ShotRemains::noneLeftError, so the message names the sidecars as well. failedGone also pushes the text into warnings so the result reports it. runLoop's identification-failure path should use the same helper logic, and its lookahead should identify from identifiedFiles. Both of those are being changed alongside.

There are edge cases to consider. keptFolder has a value only when the filing is for the begun shot's photograph, so every other photograph takes the old path unchanged. If the kept folder is _Uncertain, sortStep's uncertain flag comes out true, which is right. If identifiedFiles finds nothing there, it returns all the files, but ShotRemains::of on those gives an empty `there`, so the gone branch is still taken. The copy's path may be relative, so it is joined onto input.destination.

The headers need the new member declarations and the ShotRemains include in this file.

Tests should check the following. A continued sort run files the begun shot into the kept folder even when the new identification disagrees. A continued find run files it with the counts matched and scanned both incremented, even for a species outside the targets, and with no rename. A shot whose originals and kept copies are all gone fails with an error naming the files and their sidecars, the same text appears as a run warning, and the mode's error count goes up once.